The tests that launch the built program get their environment in different ways. Some add the offscreen platform, one also drops the display variables, and `runToEnd` passes nothing special, so the child inherits whatever the developer's session has. The tests that launch the binary should all run it headless, with the same environment, so results don't depend on the machine's display.

In this file `runToEnd` starts the binary with a plain QProcess and no environment set, so the program probably sees the caller's DISPLAY or WAYLAND_DISPLAY and its default platform. `SigtermDuringARunEndsCleanly` builds its own environment from the system one plus QT_QPA_PLATFORM=offscreen but leaves the display variables in place. Another test's `start` does the same thing. The Demo fixture's `headless()` goes further and also removes DISPLAY and WAYLAND_DISPLAY. Three copies that have drifted apart are the real cause. A headless CI machine and a desktop can behave differently depending on which copy a test happened to get.

Patching `runToEnd` inline would add a fourth copy. Instead I move the fullest version, the one `headless()` has, into a shared support helper, `programEnvironment()`. Every launch site then calls it, including `runToEnd`, and `headless()` becomes a thin forwarder so its callers stay as they are. I still need to check the rest of the suite for other QProcess launches of the binary. A useful check is that the helper returns an environment without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to offscreen.